Asset lookup misbehaves on two kinds of input. Given a FIFO or a device such as /dev/zero, the file-existence check tries to open it, which can block or never finish reading. Given an absolute path, lookup can report ambiguity or fail. Only regular files, or symlinks to them, should count as existing, and an absolute path should resolve to itself when that file exists.

Today tovFileExists rejects only directories, by way of std::filesystem::is_directory, and then opens the path with an ifstream. That means a FIFO or a character device gets past the check and is opened. Opening a FIFO for reading waits for a writer, and /dev/zero never ends. Testing is_regular_file instead covers all of these, and since it follows symlinks, a link to a regular file still counts. A link to a directory or to /dev/zero does not. The error_code overload stays in place, so a path that is missing or that errors comes back false.

tovFindAssetPath hands its argument to tovSearchUpwards. Joining an absolute path onto each directory leaves that path unchanged, so the same file probably matches once per level, and decideAmongCandidates then treats it as ambiguous and ends the program. So I check is_absolute first and return the path when tovFileExists accepts it, or "" when it does not. I am renaming the parameter to assetPath because it is no longer always relative, and the header comments need updating to match.

The tests should cover each kind of entry: a regular file, a link to it, a FIFO, a link to /dev/zero, and a link to a directory. The FIFO should be held open for writing so that a wrong open returns at once instead of hanging. For the absolute case, the tests should check an existing file, a missing file, and a directory, and confirm that nothing is printed.